Upgrading an older archive builds the whole search index inside the upgrade's own write, so a large archive sits blocked for a long time. The upgrade should only mark the index as not filled. The program should then fill it in small batches while idle, and searches must stay exact until it finishes.

Until now the upgrade indexed every case itself; the old comment in the search tests says the cases are "indexed by the upgrade". Once the upgrade only leaves every case marked as not reached, the same state that `store::restartIndex` produces, the idle filler has to take over. The filler already seems to exist for newly stored cases, since the test just above relies on it. I want it to pick up a fully unfilled index the same way: a small batch per visit, and never while a `store::Transaction` is open, so it never competes with a user's write. Until the last batch, `search::findCases` and `cases::caseIdsWithCode` must give the same answers a scan would.

In this test I add 40 more cases with code LS and switch to a diagnosis search. I then call `restartIndex` and assert that `indexProgress(db).done` is 0 while the search still returns 20. Next I hold a transaction open for 2.5 seconds and check that `done` is still 0. After the transaction closes, I wait up to 15 seconds for the index to be complete. Finally I check that the summary table `病例概要` holds all 60 cases, the search still gives 20, and the LS code search finds all 40. Elsewhere, the upgrade test now starts from schema 5 and fills in batches, and the admin `check` reports partial progress.